The tray panel has no way to make the app start with the session. Users want a "Start at Login" switch in the panel, under "Show in Dock". It should toggle the session's autostart entry, so the clipboard manager runs after login without the user having to launch it.

The panel is built as one vertical column: the content, its divider, the "Show in Dock" row, then the quit button. Whether an autostart entry exists is a property of the session, not of the panel, and Services only carries one when the app has asked for it. Tests build panels without one. So I won't have the constructor build the row unconditionally. Instead I'll give PanelWindow a public addStartAtLogin(AutostartEntry&) that the app object calls only when m_services.autostart is set. The header needs only forward declarations of AutostartEntry and StartAtLoginRow, and the method returns the row so callers can reach it.

The row goes at indexOf(m_content) + 3, which puts it right after the dock row. That offset probably needs a look if the column ever changes. Tab order has to run from m_dockSwitch to the new toggle and then to m_quitButton. A test should check the row's position and the tab chain, and confirm that no row appears when no entry is given.